Running a module under the simulator gives a report that only people can read, and the run ends with status 0 even when it produced warnings. A CI job therefore cannot make warnings fail the build. It also has to scrape the human-readable lines to learn about message boxes, the summary, changes and warnings. I want an opt-in `--strict` mode that exits with its own status when the run gave warnings. I also want `--json FILE` to write the report as JSON to a file, or to standard output with `-`.

Today ParseRunOptions registers flags such as --trace, --timeout and --memory-limit, but nothing that changes the exit status for warnings or asks for machine output. The help text lists exit statuses up to 6, which is a call running out of --memory-limit. I'll add a --strict flag bound to options.Strict and a --json text option bound to options.JsonPath. Strict gets the next free status, 7, and I'll document it in the exit status paragraph. The note that the run stops for 4 to 6 stays as it is, because 7 is only decided once the run has finished and still writes its score. When the JSON path is -, the JSON owns standard output, so the lines for people have to go to standard error. The help says this, and the run command has to follow it. The report the JSON writes covers the command, message boxes, summary, changes, warnings and exit status. So the run command probably needs the summary data gathered once into a report object, so that the printed summary and the JSON share it.

Tests should pin down several things. Strict with no warnings still exits 0. Strict with warnings exits 7. A crash still gives 4 under strict. `--json -` leaves stdout as valid JSON only. The JSON's exit status matches the process's.